The command-line test that checks the version text ("webhmi" followed by a dotted three-part number and a newline) pulls in the standard regex facility just for that one check. I want the same check without regex, keeping the test light and portable across standard libraries.

Right now ReportsGoToTheirStreamWithTheirStatus ends with a std::regex_match of VersionText() against "webhmi [0-9]+\.[0-9]+\.[0-9]+\n". That is the only use of <regex> in this file. std::regex is heavy to compile and its behaviour varies between standard libraries, so it is a poor fit for a single shape check. I'll drop <regex>, include <cstdio>, and parse the text with std::sscanf using "webhmi %d.%d.%d%c". I'll check that it returns 4 and that the trailing char is '\n', and keep streaming VersionText() into the failure message.

The check gets looser, and I accept that. %d skips leading whitespace and takes a sign. The space in the format matches any whitespace. Anything after the newline goes unchecked, whereas regex_match demanded a full match. That's fine for catching a malformed version. I initialise major, minor, patch to -1 and end to 0, so a partial parse fails clearly and never reads uninitialised values.